The writ documents code still depends on the catch-all General object. It reads its settings and its database connection through that object. It should work with the sending module's own context and with the settings and the database directly, so the grab-bag can be retired. Deleting a writ should need only the settings, the database and the UI, not the whole global state.

Today DocumentosEscrito holds a General& and reaches into it for two things: the open connection, through g_.Conexion, and the send folder, through g_.CarpetaEnvios. BorrarEscrito takes the whole General as well. That couples this header to a struct that mixes settings, connection and everything else. I am splitting that apart. Settings move to Ajustes and storage to BaseDatos. The sending module gets a Corvane object that owns both once it has started. So the class stores a Corvane& and asks it for db() and ajustes. In the header I can forward-declare Corvane, Ajustes and BaseDatos instead of General.

For the free function BorrarEscrito I prefer explicit parameters: const Ajustes&, BaseDatos& and Interaccion&. Passing Corvane would also work, but it doesn't need more than those, and explicit parameters make it easier to call from tests. Every caller, including ListaEscritosWidget, has to switch from General to Corvane, and any other callers of BorrarEscrito still need a look. A test should confirm that adding, removing and deleting documents still hit the same rows and files. In particular, it should check that a file still named by another writ survives deletion.